Today the API will only start if the settings file holds the bearer token in plain text. Operators want to store just the token's SHA-256, written as hex, so that anyone who reads the settings file does not learn the token. Clients keep sending the same bearer token as before. A value that is not a valid SHA-256 should stop the API from starting, with a message that names the setting.

At the moment ApiServer::start refuses to run unless settings.token is non-empty, and it keeps that token as m_token. dispatch calls tokenMatches, which already hashes both the given token and the stored one with SHA-256 and compares the 32 bytes without stopping early. Since the comparison already runs on hashes, the server only needs the token's hash. I plan to keep the hash as m_tokenHash and add tokenHashMatches, which hashes the given token and compares it with the stored hash. tokenMatches then becomes a wrapper that returns false for an empty token. A plain token still wins if both settings are present. Otherwise token_sha256 is used, but only if it is exactly 64 hex characters; anything else fails start() with a reason that mentions token_sha256. dispatch should also reject requests whenever m_tokenHash is empty. tokenHashMatches has to check that the stored hash is the right size before it indexes into it.

ApiSettings needs a tokenSha256 field, and readApi should read it from the token_sha256 key. The test should use the lowercase hex SHA-256 of the test token and check two things: a request with the right token gets 200, and one with an extra character appended gets 401. A second fixture with "not-a-hash" should fail startApi, and the reason should contain token_sha256.